Percent-encoding a path segment by segment and percent-decoding it are written out separately in the file-URL code and in the trash-info code, and the two decoders treat malformed "%" differently without saying so. Both directions should be shared text utilities, with a lenient and a strict decoding. Wrapping a label's text to a width should be a shared text utility too.

Right now fileURLText and trashPathEncode each loop over the slashes and percent-encode every name between them. pathFromFileURL decodes inline and rejects a "%" without two hex digits, or one encoding a zero byte. trashPathDecode keeps such a "%" as it is. Both do the same bounds check on the two digits. I'll put one path encoder and two decoders next to percentEncoded, both built on a small helper that reads a "%" triple. The strict decoder returns an optional, so pathFromFileURL keeps its "?"/"#" rejection and host check and hands only the decoding over. trashPathDecode goes away, and its callers probably need to move to the lenient decoder; that still needs a look. I'll also add a wrapLines that splits on newlines, treats runs of spaces as one, and lets an over-wide word keep a line of its own. The caller passes in the measuring, so this text code needs nothing about fonts.

The tests should cover "%" at the end, a single digit, non-hex digits, "%%41" (lenient "%A", strict none) and "%00". They should also check empty segments in "a//b/", mixed-case hex, and that decoding an encoded path returns the same path.